Any script in a page can post a message to the bridge, and plugin commands take JSON values the page builds itself: event payloads, menu items, tray menus, file contents, log messages, updater callbacks. Nothing bounds how deeply such a value may nest. A value tens of thousands of levels deep should not be able to take down or stall the shell. Values should be accepted up to a fixed depth and refused beyond it with a clear answer, and the bridge should keep serving calls afterwards. The error should also say what was wrong and where in the text.

Today the plugin bridge parses a command's argument text. When that fails, it answers with one fixed sentence: "command show received arguments that are not JSON". The page never learns why. Nothing in the current expectations bounds nesting depth, either in the message envelope that `handle_message` reads or in the argument text a plugin command receives. Parsing and later handling of a nested tree probably cost stack in proportion to depth. A page-made value of tens of thousands of empty arrays could then end the process rather than earn an error.

I want one JSON reader that both the envelope and the argument text go through. It should stop at a fixed nesting limit, and its errors should carry the reason, line and column. The refusal would then read "command show received arguments that are not JSON: EOF while parsing a value at line 1 column 9" for a truncated object. A too-deep value would get "recursion limit exceeded at line 1 column N". The recorded calls are still compared as nlohmann values, so the reader probably hands its result on in that form. The limit lives in the reader's header as `json::kNestingLimit`, and the tests take it from there instead of repeating a number.

Bounding the raw byte size of a message would not help, because sixty thousand brackets is a small text. Building the whole tree first and measuring its depth afterwards is too late, since the deep work has already happened. The reader has to refuse at the first bracket past the limit, without descending further.

The limit counts levels, not just the value, so I have to pin the boundary. The arguments object is itself the first level. So 126 nested arrays, which is `kNestingLimit - 2`, is the deepest value accepted, and one more array is refused at its last bracket. That bracket sits at column `prefix.size() + deepest + 1`. A 60000-deep value should be refused at that same column with the same message, which shows the reader stops early instead of walking the whole text. When the value is accepted, it must reach the plugin whole. I count its levels iteratively, down through the first element each time, to avoid recursing in the test. The count is `deepest - 1` because the innermost array is empty.

This has to hold for every plugin command that takes a page-made value, not just one. The test walks through event emit and emit_to, menu new and append, tray new and set_menu, fs write_file, log, and updater download_and_install. Each case uses a `RecordingPlugin`, expects exactly one recorded call after the accepted case, and no further call after the two refusals.

The envelope needs its own check. A deep `junk` field in the message itself should be dropped silently, like any other unreadable message, so no answer at all comes back. A well-formed envelope whose `payload` string contains a deep argument text should get exactly one answer, with ok false, and the event plugin should record nothing. Afterwards a plain `is_dev` call must still answer "false", which shows the bridge survived both messages. I also update the existing refusal test in `PluginArgumentsMustBeAJsonObjectText` to expect the detailed message. The call with non-text bytes there still expects one failed answer and no window call.